When the chart is saved or printed, the size chosen and whether the caption line is included are forgotten. Each time the defaults come back and have to be set again. The settings file should remember the last export size and caption choice. Older files without these values must still load.

Today the settings file keeps the chart's window geometry and its line families under the "setting" section, but nothing about exporting. The export width, height and caption choice are lost between runs. I follow the same pattern as the chart lines key: a free function reads the values from an IniFile, another writes them, and SettingsStore wraps both. The reader returns empty when the file doesn't exist, and the writer opens the file, writes, and calls Update. Each value is optional, so an older file gives "no choice" and the caller keeps its defaults. The caption is stored as 1 or 0. I only treat exactly 0 or 1 as a choice. Any other hand-edited number counts as no choice, which leaves the caption on.

Width and height go through FindInteger unchanged. Checking whether they are sensible sizes is probably a job for the dialog that uses them, and that still needs a look. A test should cover several things. An older file reads as all empty. Writing appends the three keys after the existing ones in the exact text form. Reading the result back gives the same values. A caption value of 2 reads as none.